The command-line password prompt and the password flag do not handle a password the way the GUI password dialog does. A typed password is cut to four bytes, which can split a UTF-8 character. It keeps a trailing carriage return and trailing blanks. A flag password is passed on untouched. Either path can send the radio something different from what the dialog would send for the same input. Both should produce exactly what the dialog produces.

Today `StderrPrompter::askPassword` returns `line.substr(0, 4)` for a typed password. That cuts four bytes, not four characters, so a multi-byte UTF-8 character can be split. Trailing blanks stay, and so does a `\r` if the terminal or piped input sends CRLF. A password given on the command line is moved out of `m_answers.password` unchanged, so it could be longer than four characters or carry padding. The GUI dialog, by contrast, passes its text through `TrimFixed`, with its own local length constant limiting input.

Instead of repeating the dialog's logic here, I'm moving the rule into the link-state header as one shared function. It takes at most four characters, never splits a UTF-8 sequence, and trims through `TrimFixed`. The dialog and both CLI paths will call it, and the length constant will live next to it. I strip one trailing `\r` before trimming, because if it is counted as a character it would take up one of the four. Tests should cover multi-byte input, blank padding, CRLF endings, and input longer than four characters, on both the flag path and the prompt path.